Today StartMidi opens the SoundFont file to check its header and immediately starts a load of several megabytes, even for a game that never plays MIDI music. A FIFO or a device at the SoundFont's path can block the game's thread inside that open or read. EndMidi also waits for a load in hand to finish. Switching songs leaves a silent gap, because the old song stops at once and the new one is heard only after the loader has built its synthesiser.

The wanted outcome: the game's thread never blocks on the SoundFont. The load starts only when the first song is handed over, and EndMidi gives up a load in progress and leaves nothing behind. A song change has no silent render between the two songs. A path that cannot be a SoundFont is refused at start, with one log line saying why.

Right now StartMidi calls LooksLikeSoundFont, which does an fopen and an fread of twelve bytes on the game's thread. It then builds the midi::Loader and calls LoadSoundFont straight away. Nothing stops the path from being a FIFO that never sends data or a device that blocks, so StartMidi can hang the game. The load also runs whether or not any MIDI song ever shows up. EndMidi calls loader->Stop(), which lets a SoundFont load run to its end, so shutdown waits too.

I'll split this in two. StartMidi only checks the path, using midi::SoundFontPathFault from the new MidiSoundFontFile header. Any fault gets one Report line naming the SoundFont, and StartMidi returns false. This check must not open the file. The loader, and with it the SoundFont's own thread, is then created lazily in OpenMidiSong, the first time the game hands over a song. That is also where soundFontState becomes kLoading. Because the loader can now be null, EndMidi and the renderer's settle callback both have to check gSynth.loader. Retire can count on it, since a song reaches the audio thread only after the loader exists. Loader::Stop now abandons the load at its next read and joins both threads. EndMidi also has to clear the mailbox's new spare and latest fields.

The silent gap comes from two things. PlayMidiSongFrom stops the other songs at once, and Render retires a stopped live song right away, so nothing sounds until the loader posts the new Live. To fix that, the mailbox records latest, the game's most recent Play. TakeMailbox now returns whether that play is still kWaiting. While it is, Render keeps a stopped song sounding, and the new Live replaces it once it arrives.

I could make the loader faster instead. But a handoff on the loader's thread still costs at least one render's delay, and under load it costs more. So the loader keeps a spare Engine ready ahead of time. When a play starts at 0 ms on a file already checked kGood, PlayMidiSongFrom takes the spare under the mailbox lock and calls midi::StartLive on the game's thread. That is only a few allocations, so it's acceptable there. It pushes the Live into ready and calls SpareTaken so the next spare gets built. If StartLive fails, the engine goes back through Dispose(engine) and the request falls back to Prepare. Plays that start mid-song still go through the loader, because seeking probably costs too much for the game's thread.

Edge cases. A play asked for before the SoundFont has loaded finds no spare and queues through Prepare, and the loader waits for the SoundFont before serving it. If the load then fails, PlayMidiSongFrom already returns false on kFailed. A play stopped while it is waiting turns latest to kStopped, so the old song is retired at the next render and doesn't hang on. A second play that supersedes the first moves latest forward, and TakeMailbox already drops stale Lives. Disposing from the game's thread now happens too, so the comment on Dispose no longer ties it to the audio thread.

Tests should pin down several things. No descriptor on the SoundFont and no extra thread exist before the first song is opened. Calls and an empty mix return while a FIFO-backed SoundFont stays blocked. EndMidi leaves no descriptor, thread or log line of the abandoned load, and the bytes read show it stopped early. A bad path gives exactly one log line. A song switch renders no silent block between the two songs.